The permission-guide tests have grown long and repetitive. The setup dialog and the re-check dialog each have their own data-driven test with nearly the same body. The check that sentence keys are translated is a separate test that opens the same guide another test already opens. Several checks restate what neighbouring tests already pin down, and the message-box presenter test gathers its findings in a hard-to-read way. I want a shorter, easier-to-read suite that still covers every dialog road, the sentence-key lookups, the presenter's behaviour and the written preferences.

Today the file has two data-driven tests that differ mainly in how they enter the dialog. setupDialogRoads opens the guide. recheckDialogRoads calls scheduleRecheckAlert and advances the fake scheduler by one second. Both then compare the titles and hasShownPermissionGuideKey, and both check that permissionGuideCompletedKey stays unset. I plan to fold them into one dialogRoads test with a boolean recheck column. Its data rows are the old setup rows plus the four re-check rows, given a "recheck:" prefix so the names stay unique. When recheck is set, the body schedules the alert, advances 1s, and checks the three re-check buttons on the first dialog (check_permission, need_help, skip_for_now). Otherwise it calls openGuide. The assertions after that are shared, so the re-check roads also get the shouldShowPermissionGuide check the setup roads already had.

sentenceKeysAreTranslated builds a Rig with access and opens the guide only to compare the first message with t(kGreatKey). guideWithAccessAlreadyPresent already builds that rig and looks at that dialog. So I move the loop over kGreatKey, kExcellentKey and kNotDetectedKey to the top of that test and compare dialog.message there. The comment should say why: the message is an English sentence used as a key, and a miss would show the raw sentence.

Then I drop checks that repeat what other tests cover. These are the probeCount of 1 in the initial-state test, the informational style and hasFullDiskAccess in the access-present test, and the warning's Try Again and Continue Without Permission buttons and the Start Cleaning button in the full setup walk. Those button lists are probably better pinned by whatever builds the dialogs, and I should look at whether they are before I drop them. The unscripted count stays asserted in the full walk, where scripts are swapped partway through and it matters most. I drop it from the roads test, where each row's script is written to match its titles. In the fake presenter, runModal becomes two expressions with the same effect: it counts an unscripted call and returns 0 when the script is empty, and otherwise takes the next answer.

For messageBoxPresenter, I no longer build a problems list from separate conditions. I record one line per box: title, informative text, plain or rich, warning or other, and the default button's text. At the end I compare against three identical expected lines, so a failure prints exactly what differed. I find the box with QApplication::activeModalWidget() rather than by scanning top-level widgets for a visible QMessageBox. "Plain" means both the main text format and the informative label's format are Qt::PlainText, and a missing label reads as rich. With an empty press the box is rejected and the button loop then matches nothing, so the answer stays 0.

markingWritesPreferences currently rereads the file twice: once to see that completion is still absent, then after a reload to see it written. I want to mark shown, mark completed, check hasFullDiskAccess, and only then construct the reread Preferences and check both keys. That keeps the point that the file holds both values and that a completed guide means access. It loses the intermediate "completion not yet written" check, which is an accepted trim.

What the tests must still pin down: every road through both dialogs and its shown marking; completion never set without access; the sentence keys resolving; the presenter's plain text, warning icon, first-button default and answers 1001, 1002 and 0; no settings page on this desktop; and both preference keys reaching the file.